The Insert button dialog takes whatever is typed as the caption or macro and writes it into the button code. A caption such as "Go}{keepn" or a macro with a brace inside a quoted argument ends the code early, or opens another code, and the topic source is quietly corrupted. Pressing OK with such text should be refused. A message should say which box holds the problem, the dialog should stay open with focus on that box, and once the text is corrected OK should produce the expected code.

At the moment, pressing OK in TButtonForm probably moves the caption and macro into TButtonDialogModel and closes, so Code() wraps whatever the author typed into "{button caption,macro}". A "}" in either box closes the code where the author did not mean it to, and a "{" starts a new code. The link dialog has the same gap and gets its own check that names the box at fault, so the button dialog should follow that pattern instead of escaping or removing the braces without saying so. Stripping braces would change the macro's meaning without the author seeing it. Refusing the text and pointing to the box keeps the author in control.

The form should ask the model for a problem before it accepts. If there is one, it shows an error through the messenger it was given with SetMessenger, puts focus on the box at fault, and leaves the dialog open. The message should start with "The button caption cannot contain" or "The macro cannot contain", so the test can check the prefix without tying itself to the rest of the wording. Double quotes inside a macro, such as JumpID("a.hlp","x"), are legitimate and must pass. The macro box only counts when the macro choice is active, and I still need to confirm how the model treats a macro box that is disabled.

The test should drive the form through a TScriptedMessenger. A caption with braces gets one message and focus on the caption box. Fixing the caption and then entering a bad macro gets a second message and focus on the macro box. After both are fixed, OK closes the dialog and Code() produces the exact expected button code.